The renderer misbehaves in several edge cases. When the surface is created a second time without being destroyed first, the old EGL surface stays bound to the window, so drawing on the new one fails. First-frame and size-change events from different threads can reach the listener out of order. A capture with quality 0 reports success but never happens. A captured frame is kept afterwards and may pin a decoder picture. Replacing or removing a listener is not ordered against concurrent calls. The renderer should switch surfaces cleanly, keep event order, and release resources promptly.

`OnSurfaceCreated` stores the new window and then sets up drawing under `m_drawMutex`. It assumes a destroy always came first. If the platform sends a second create for a new surface, `m_eglCore` still holds the surface made on the old window. A window takes only one EGL surface at a time, so creating the new surface fails. I want to swap the window pointer atomically so I learn the previous value. If it was non-null and an EGL core exists, I log a warning that names the old window and call `m_eglCore->Release()` under the draw lock before the new surface is made. `m_window` then has to be atomic in the class declaration. Once that is done, a test can call create twice in a row and expect frames to draw on the second window.

In `RenderFrame` the event decision is made under the draw lock, but `Tell` runs after the lock is dropped. That is deliberate, so a slow listener or capture does not hold up drawing. The cost is that two threads can draw in one order and tell in the other, so the listener could see a stale size after a newer one. Taking the tell back under the lock would bring back the blocking. Instead I take a turn number from the event slot while still locked and deliver with that turn afterwards, so events are told in draw order. I only take a turn when `m_settings.events` is non-null, because a turn taken and never used would probably stall later turns.

Capture has two problems. `RenderFrame` returns early when `m_quality == 0`, yet `CaptureImage` stores whatever quality it is given and reports success. A caller passing 0 therefore arms a capture that never fires. I clamp quality to the range 1 to 100 when it is stored, which matches what the writer does anyway. The clone kept in `m_lastFrame` also lives until the next capture. An engine's frame copy may hold a decoder's picture, so I drop it right after `Render2SaveImage` while the capture lock is still held. Clearing `m_captureEnabled` stays as it is: each arming gets one frame.

For listeners, the slot is currently fetched or created inside `ChangeSettings`, but `Set(listener)` runs outside the registry lock. Two concurrent installs, or an install racing a removal, can finish in either order. The registry also cannot tell whether a record still keeps a listener. The registry side now provides `InstallListener` and `RemoveListener`, which change the slot under the registry lock, and a registry record without a renderer is kept only while it still holds a non-default setting or a listener that is listening. From this file, I call those and then wait with no lock held on the returned slot's `AwaitCallsOfReplaced`. That keeps the old guarantee: once install or removal returns, no call into the replaced listener is still in progress.

The slot needs new operations for turns, installation, waiting, and whether it is listening. Those belong with the event slot type and still need writing and checking. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down five things. Events from concurrent frames arrive in the order the frames were drawn. A capture armed with quality 0 actually writes a file. Removing a listener during an in-progress event returns only after that call returns. The registry's record count goes back down once a released renderer's listener is removed. A second surface create without a destroy leaves drawing working.